Terminal macros need a way to run a shell command as one of their lines. Today a macro cannot call out to the system, for example to sleep or write a file between controller commands. A line beginning with SHELL should run the rest of the line as a command, and the macro should wait for that command to finish before moving to the next line. Nothing from that line should be sent to the controller or printed in the output.

The terminal engine plays a macro line by line. Lines are either sent to the host as controller commands or handled as directives such as DELAY, PUSH, PULL and ECHO. I want a SHELL directive that runs its argument through the system shell. The important part is ordering: the next line must not start until the command has exited. If the command ran asynchronously, a following ECHO or controller command could observe state the shell has not produced yet. The line itself should be consumed by the engine, so it never reaches the host's command list and never shows up as a printed line.

The test should pin that ordering down directly. The macro runs "sleep 1; echo made > shell.out" and then "ECHO after". When the engine emits printed for the line starting with "after", the test checks that shell.out already exists in the test directory. The test also checks that the output holds exactly 2 lines and that host.commands stays empty, so the SHELL line is neither sent nor echoed.